When a store's own folder is read-only, the "closing the window ends the program while alarms wait" notice and the "computer will not be woken" notice come back at every close or start. They should be said once, like everywhere else. That means the remembrance needs to live somewhere writable.

Today WakeWord and ClosingWord each take a single mark file path, computed next to the first last-running file. They check it with QFileInfo::exists and write it with mkpath and saveFileAtomically, ignoring whether the save worked. If the store's folder can't be written, the save fails silently, the file never exists, and the word is posted again each time. The last-running moment already has a second place (lastRunningFiles), so the mark should follow it. The mark counts as set if any of its places holds a file, and it is set by writing to the first place that accepts it.

I'll have both classes take a small OnceMark value built by closingToldMark and wakeToldMark, instead of each class walking a path list itself. That gives the header a dependency on the settings code, but the logic lives in one place. The isSet check should use isFile, not plain existence, so that a directory with the mark's name doesn't count. A portable copy's second place carries a suffix, so each mark name takes the suffix from its last-running file's name. Callers that build these objects probably need updating too. A test should put a directory where the closing mark goes, point XDG_STATE_HOME at a temp folder, close twice, and expect one post and two ends. The existing wake test just wraps its path in a one-place mark.